Opening a large JPEG such as a camera photo is slower than it needs to be, because the file is read in many small chunks. Callers also get no progress while ReadImage decodes rows. Large images should load faster, and callers should be able to follow row progress as decoding goes on.

OpenFile opens the file with fopen and passes the FILE* straight to orvane_jpeg_stdio_src. The stream keeps the default stdio buffer, and the decoder source asks for 4 KB per read. A multi-megabyte photo therefore costs thousands of small reads. I want to enlarge the stream's buffer with setvbuf right after fopen succeeds and before the source is attached, since setvbuf has to come before any I/O on the stream. A fully buffered 256 KB buffer, allocated by the library, should cut the read count sharply without changing the source code. I still need to confirm that `rows` has an observer member whose RowsDone takes the done count.

In ReadImage, each batch of scanlines adds to `done`. I plan to tell the optional `rows.observer` the new total right after that update, and only when the observer is set. That call comes before the premature-end check, so a truncated file still reports the rows it decoded before the status becomes kDataError. A test should check that the observer sees increasing counts ending at the rows decoded, and that a null observer works.